Printed reports lose digits when a number is too wide for its place. Summary table columns, the determinant and basic-variable lines of the inverse output, the maximum-flow line and route distances all rewrite an over-wide number in shorter scientific notation, so the printout no longer shows the value the user computed. Every number should print in full, exactly as formatted. Wide tables should spread over further blocks of columns rather than squeeze them. Long "label = number" lines should carry on onto the next line. Tables whose numbers already fit should look the same as today.

Today `FitNumber` decides how every over-wide number is printed. If the text fits `room` it is returned unchanged. If it looks numeric, it is reparsed and reformatted with fewer and fewer decimals in exponent form until it fits. `PrintSummaryLine` gives each of columns 2 (or 3 for transportation) to 5 a room of 1728 minus two blanks and right-aligns the shortened text at `kPrintLeft + 1728*k`. The inverse output, the max-flow summary and `DistanceColumn` do the same, each with its own room. The loss of precision is deliberate in that design. It is what I want gone, so `FitNumber` should be deleted rather than tuned.

For single lines of the "label = value" kind, the natural fix is wrapping. I'll add `PrintOverLines(s, x, y, text, right = kPrintRight)`. It uses `WrappedLines` with '=' as the break character, so the label keeps its number whole on the next line, and a number wider than a full line is broken where the room ends. It prints each line from x and returns the y of the last line, leaving CurrentY below it. That return value matters for the `x i =` loop, which has to advance `g.PrintY` from it instead of assuming one line per variable. An empty result still prints one empty line so the cursor moves as before. `DistanceColumn` just drops its cap at the page middle and the shortening; the routes take the rest of the line.

Summary tables can't wrap a cell, and one line at a time can't choose column widths, because widths depend on every row. So I'll add `PrintSummaryTable(heading, rows)`, which measures the widest text per column, heading included. If every number column's widest text plus two blanks fits in 1728, it prints exactly through the usual columns. That way fitting tables don't change, and I keep `PrintSummaryLine` as a wrapper over the same code. Otherwise each column gets its own width. Column 1 starts at `kPrintLeft`; for transportation, column 2 starts at 2928 or further right if the labels need it. Number columns follow, each two blanks after the last. When one would pass `kPrintRight`, the block so far is printed, a blank line follows, and a new block starts again after the labels. The alternative, a smaller font or a landscape page, would change the look of every report, so I'm not doing that.

To support this I'll move the line printing into an internal `SummaryLineIn` that takes a `SummaryColumns`: positions, which columns are shown, and the rule's right end. The page-break repeat of the heading must remember the columns along with the texts. Otherwise a continued block would repeat its heading in the default layout, so the static heading also stores `headingColumns`.

Edge cases. A column whose widest text is zero is left out entirely, which handles tables that use fewer than five columns. A first column that alone is wider than the line still goes into the block, because the `any` flag only splits after at least one column is placed. The rule then extends to that column's right end via `std::max` with `kSummaryRuleRight`. Callers that print summaries row by row through `PrintSummaryLine` still need a look. They probably should collect their rows and call `PrintSummaryTable`, or they keep the fixed columns with no shortening at all. The header comments for `PrintSummaryLine` and the new functions need to say numbers are never shortened, and the header now needs `<array>`.

The test replaces the scientific-notation test. It sets up four columns of a very long formatted number over three rows and checks several things: no text passes `kPrintRight`, all twelve numbers appear unchanged, and the heading and the row labels appear twice. It also checks that C and D sit on the second heading's y, so the second block lies below the first and not beside it. A small table with "12.50" must still end at 4656.